When a command fails by throwing, for example when the clipboard or serial port reports an error, the exception currently unwinds through Qt's own signal and event frames before the application's event hook reports it. Qt does not support that. I want a failing command reported to the user in a message box right where it fails, with the program carrying on normally. Failures in other event handlers must still be reported as they are today.</want>

Right now TApplication::notify wraps QApplication::notify in a try/catch. It shows the exception text through ReportException, which also logs the receiver's class name. A command connected to QAction::triggered that throws therefore unwinds through QAction's signal emission and the widget's event handling before it reaches that catch. Qt does not promise to stay consistent when exceptions cross its frames. I would rather stop a command's exception at the slot itself. To do that, I'll pull the try/catch out into a static RunGuarded that takes the work as a std::function. It returns true on success and false after reporting. notify keeps its role as the last-resort net by running QApplication::notify through RunGuarded. TForm1::CreateActions then wraps each action handler in RunGuarded inside its lambda. When no TApplication instance exists, RunGuarded just runs the work, so exceptions propagate as before. Since there is no receiver at the slot, the report loses the class name and becomes Report(text).

The test should pin down two things. First, a real command failing, via a clipboard that throws on SetText, triggered by a click on SpeedButton1. Second, a plain QObject whose event() throws on a posted QEvent::User. Both must produce a message box: exactly two in total, no process exit, and the form still visible. The status bar's first panel should stay empty, and a later command should still work. The clipboard fake needs an optional text to raise with, and the old QTimer-based case goes away.